The soak driver only exercises splits, pages, zoom, selection and operator-driven connects and disconnects. It never makes a DVR fail underneath the client, so it cannot show whether the live view copes over hours when a DVR dies, restarts or goes silent while its socket stays open. We now want the client to notice lost or silent DVRs, reconnect by itself, and mark any pane whose picture is old. The soak needs an optional mode that repeatedly breaks one DVR and fails if any pane keeps showing an old picture as if it were live.

Right now the driver starts four simulators with fixed ports derived from the pid. It writes a user list pointing at them, opens the window, connects everything and then runs a 250 ms timer that picks random actions. Cases 3 and 4 of that timer disconnect and reconnect the selected DVR. At the end it prints resident memory and the number of frames presented. The only failure it detects is "nothing presented after warm-up". It has no way to check the new behaviour, which is that a silent DVR is found out, a lost DVR comes back without operator action, and stale panes are marked.

I'll add an optional second argument pair, `--break N`, parsed only when argv[2] is exactly "--break". In that mode a timer kills DVR 0's simulator with SIGKILL every N seconds, waits for it, and spawns a new one on the same port. On every second break (breaks % 2 == 0) the new simulator gets `--fault blackhole-once:4000`. With sixteen cameras that is roughly ten seconds of traffic before it goes silent without closing. This alternates two kinds of loss: a hard reset, which the client sees as a socket error, and a blackhole, which only the silence timers can catch. To make this work I have to keep the port strings around, which means a `ports` vector and a `startSim` lambda shared by startup and the breaker. I'll reuse `bench::Spawn` rather than add a new launcher.

In break mode the random connect and disconnect actions have to go. If the operator-style ConnectDVR and DisconnectDVR kept firing, they would hide whether recovery happened by itself. Worse, a disconnect on DVR 0 would turn an expected "offline, reconnecting" pane into a plain disconnected one. So cases 3 and 4 are gated on `breakEvery == 0`, and the default soak stays as it was.

Each loss probably raises a "Net error" message box. That box is modal-ish and would otherwise pile up or block. A reader timer closes any visible top-level QMessageBox every 3 s and counts them. That mimics an operator, and the count is a useful sanity check against the number of breaks. A sampler runs every 5 s in both modes and asks the video view for `unmarkedOldPanes(4s)`. That is a new query the view needs to expose: the number of panes showing a picture older than four seconds without a stale, offline or disconnected mark. Any nonzero sample is printed with its index, and the run fails at the end with its own message. The sampler starts with the driver, so warm-up is sampled too. That is intentional, since a pane going stale during warm-up is still a lie.

There are edge cases to keep in mind. The breaker interval uses max(breakEvery, 1) so it stays sane even though it only starts when breakEvery > 0. Both the breaker and the sampler are stopped alongside the driver before the window is torn down, so they cannot touch a destroyed view. `sims[0]` is replaced in place, so the existing cleanup still kills the latest process. The threshold is also a judgement call. If the view's staleness limit were close to 4 s, the sampler could race the mark, so the view's thresholds need to sit comfortably below it.

The final summary line reports breaks, boxes, samples and unmarked samples. Exit status is 1 for either no frames or any unmarked sample. Beyond the soak, the unit and UI tests alongside pin down the finer points: the reconnect delay doubling with bounded spread, the silence detection, a single box per loss, the "reconnecting in" title, and pictures returning by themselves.